The cadence measurements can tell how many acquisition cycles ran, but not when each one began. Because of that, there is no way to see how late the simulated cycles wake against their ideal schedule. I want each cycle's start time exposed alongside the count so that a probe can measure lateness and report its median and 99th percentile.

Right now AcquisitionStep bumps cyclesRun with a relaxed fetch_add on both paths. The simulated path does this inside the state lock and returns early. The measurement path does it after cards.Apply. A counter only says how many cycles happened. A probe that polls it every few hundred microseconds cannot tell when a cycle actually started, so lateness against whole periods can't be measured. I'll take a steady-clock timestamp at the top of the step, using AutoResetEvent::Clock, because that is the moment the thread woke. I'll store it in a new atomic lastCycleStartNs declared next to cyclesRun, and update the stale header comment about "acquisition wakes".

Ordering matters here. The timestamp store can be relaxed as long as the counter increment becomes a release. Then a reader that acquires the new count also sees that cycle's timestamp. Both return paths need the same pair of stores. A reader that falls behind by more than one cycle only gets the latest stamp, so the probe should report any gap it misses instead of counting it silently.